The SMTP sender's single time-out treats the whole exchange as "stalled if nothing moves". That causes two problems. A server that keeps sending continuation lines of a reply, or that holds a reply open line by line, never trips the bound. The reply after the message's end gets only the ordinary time-out, although the standard allows the server ten minutes there. Each step of the exchange should be bounded on its own, with the standard's wait for the final reply. After a failed send, callers should also be able to learn whether the server had already taken the whole message and might hold the mail anyway.

Today the header documents one rule: the time-out given to SetServer bounds the connection, each wait for a server reply, and any transfer from which the server takes no byte. The watch resets on anything that moves: a reply line, a command, or a byte written or taken. So a reply that trickles in one continuation line at a time keeps the exchange alive indefinitely. The reply to the message's end is also held to the same short time-out, counted from when the server has taken the whole message. A server that legitimately spends minutes accepting a large mail gets cut off. The standard gives it ten minutes, so that cut is a false failure.

I'm making the watch track steps rather than raw progress. The connection, each whole reply (the greeting measured from the connection, any other reply from the end of its command to its last line), and the client's turn after a reply, including the TLS handshake after STARTTLS, each get the time-out. The message body stays bounded only by stalls. The final reply gets its own longer wait. That wait should be configurable, so tests need not sit through ten minutes; SetMessageEndReplyWait does that next to SetTimeout. The default is ten minutes.

There is one edge case. If the server has taken every byte of the message and then the reply never comes, a failed Send is ambiguous, because the mail may have been delivered. MayHaveArrived exposes that, so callers can avoid blind resends. It must be reset at the start of each Send, which the source file needs to handle. Tests should pin down several things: a reply dribbling continuation lines fails at the time-out, a slow final reply within the configured wait succeeds, one beyond it fails with MayHaveArrived true, and an early stall leaves MayHaveArrived false.